When a stage is set up, the level loader only writes a trace line naming the stage's draw list; the renderer never actually switches to that stage's chain of draw lists. Stage setup should really select the stage's draw lists on the renderer when one exists, so each stage renders with its own chain.

Right now `LevelLoader::SetupStage` calls `SpineTrace::Record` with "Renderer::SelectLevelDrawList" plus the stage number. That stood in for a renderer hook before one existed, so the stage's draw-list chain is never chosen. Now that the renderer is in place, I'll call `gRenderer->SelectLevelDrawList(stage)` directly and drop the `core/SpineTrace.h` include, which this file no longer needs. `gRenderer` can be null in headless or partial fixtures, so I guard the call with a null check rather than assuming a device.

Tests that counted the trace string have to move to observable state. The level-file test can check that the renderer holds exactly one chain after setup. It should then clear the draw lists and confirm that loading a file with an out-of-ring stage number (7) leaves the chains empty. The headless game test can anchor on "cReplaySystem::Clear", which is still traced, as its stage marker, and expect two of those.